Texture and model paths such as "./ressources/textures/firstMenu.bmp" are hard-coded as string literals in several screens and widgets. A folder rename or a typo means hunting through many files. All asset locations should be defined in a single place.

Today IntroScreen's constructor passes the literal "./ressources/textures/firstMenu.bmp" straight to texturesets::loadInterfaceOpaque. The same pattern repeats across the code. MainMenuScreen does it for the font, menu background, title model and title skin. CursorSparkles does it for the particle texture, and MenuButton does it for its widget folder prefix. Nothing ties these strings together, so the "./ressources" root is spelled out again in each file. I'll add a render/AssetNames.h header with named constants in an assetnames namespace. Each call site includes it and uses a name such as kIntroPicture in place of the literal.

A helper function that builds paths at runtime is another option. Plain constants keep the call sites passing something usable wherever a C string is taken now, and loadInterfaceOpaque receives the same value it does today. MenuButton still concatenates the folder with per-button file names, so that header needs a folder constant as well as file constants. Each constant must match its old literal character for character, including the trailing slash on the widget folder. A simple test should check that every constant resolves to an existing file or directory.